The status digest of a bundle is meant to prove that the bundle still holds what was read between two digests. That proof does not hold today. A process can open a file in the bundle for writing through a shared mapping before the first digest is taken. It can then keep writing to pages that are already dirty, and the change time does not move. Both digests match while the content has changed. When the digest is used to vouch for content, it should fail with "Cannot inspect update" if any regular file below the bundle is open for writing anywhere.

Right now `treeDigest` walks the bundle and appends one record per item with the requested fields. `statusDigest` adds device, inode and change time to each record, on the premise that every write moves ctime. A shared writable mapping breaks that premise: ctime moves only when a clean page is first dirtied. A mapping that was already writing before the digest can go on writing unseen. So the digest has to refuse files that someone holds open for writing at the moment it is taken.

I check this per regular file during the walk, using the entry's parent descriptor, name and lstat status. The check asks the kernel for a read lease, which is granted only when nobody has the file open for writing, counting descriptors and shared mappings, in this process or another. The helper lives in the fs layer as `openForWriting`. It returns `kNo`, `kYes` or `kUnknown`. It throws when the open fails, and throws ESTALE when the opened inode is not the one lstat saw.

In `treeDigest`, a thrown error becomes `kCannotInspect` with the error as its cause. `kYes` becomes `kCannotInspect` with the path in the detail. `kUnknown` is let through, because some file systems and file owners allow no lease, and refusing there would make the digest fail every time.

The check should not run every time. `inventory` must not fail just because a file is open, so it passes `kAllowed`. `statusDigest` gets a parameter that defaults to `kAllowed`, which keeps existing callers as they are. Callers that need the digest to vouch for content still need a look so they can pass `kRefused`.

Tests should cover several cases:
- a read-only descriptor gives `kNo`;
- a write descriptor gives `kYes`;
- a shared mapping that outlives its descriptor still gives `kYes`, and gives `kNo` after munmap;
- a writer in another process is seen;
- a mismatched inode throws.